When no item in a show can be presented (broken pictures, media whose controls don't exist, an unknown order), the player keeps skipping to the next item almost at once and spins forever, decoding failures over and over. Once a whole round of items has gone by with none shown, it should rest before trying again. A show that presents anything must never rest.

Right now PictureReady sets the next delay to FailedInterval when a picture fails. TimerPlayerTimer sets SkipInterval for items it cannot present. Neither one knows whether anything else in the show was presented, so a show made only of failures loops tightly. I want a counter of consecutive items not presented. A successful picture resets it. Each failure or skip counts up, and once the count covers a whole round of items the interval becomes a rest (the tests expect 250) instead of the passed-in interval. Putting this in two small members, NothingPresented(Interval) and ItemPresented(), lets PictureReady and TimerPlayerTimer share one count. If each path kept its own count, mixed rounds of broken pictures and missing controls would never add up to a full round.

In PictureReady, Delay now starts at zero. The prepared branch calls ItemPresented before showing the frame. The failed branch takes its delay from NothingPresented(FailedInterval). An unknown order with no items should rest straight away. Tests need to pin down several things. The rest falls exactly on the last item of a round. One presented item restarts the count. Failed pictures and skipped controls share the count. A single failing picture rests at once. Existing expectations of 1 and 100 change where a round completes.